When many voices are active, the renderer walks every block once per group of four. On AVX2+FMA machines the position steps, interpolation and filters for two groups could share a single pass, with one bus load and store per frame for both. That pass must give output identical to the bit to running the groups one after the other, and must keep every voice's state identical too.

Today the FMA build exposes only RenderFourFma, which hands one FourVoices group to FourPassFor<true>. A caller with eight voices has to sweep the block twice, repeating every per-frame bus load and store. A new header with an eight::PassFor template packs two groups into 256-bit lanes. This file has to include that header and add RenderEightFma next to RenderFourFma. I turn the runtime lowpass flag into the template argument here so the shape test stays out of the inner loop. RenderEight in kernels.cpp only sends a pair here when both groups have the same filter shape, because the low-pass and general forms round differently under fused multiply-adds.

I keep RenderFourFma unchanged and only swap the include. The new header probably includes four_voice_pass.h itself, which needs a check. The test has to compare RenderEight against two RenderFour calls to the bit, on bus sums and on voice state. It should cover every bus count, frame counts of 1, 33 and 128, low-pass, general and mixed shapes, and voices that refill onto a seam buffer partway through the block.